The assists, a slower game speed and no flashing, change how a game is played, but a recorded demo does not keep them. A game recorded at half speed without flashing plays back at whatever pace and flashing the viewer has set. The demo text should say which assists a game was played with, the window should replay it with those assists and give the player's own back afterwards, and the simulator should reach the same state. Demos already on disk, including the shipped ones, must still read exactly as before, with no version change.

The demo text starts with a fixed header: "yuzumaru-demo 1", then "seed", then "first", then one "crc" line per stage, then the stage key lines, ending with an end line. Nothing in it says how fast the game ran or whether flashing was off. So an assisted recording replays with the watcher's own assists, and the pace and flashing of the replay depend on who is watching, not on who played. The keys and ticks themselves should not change: running slower only stretches real time between ticks, and no flashing is a matter of drawing. The stage logic is the same, so the recorded stages stay valid and the simulator should be able to ignore the assists.

I could bump the format version and add a required assists section, but then every existing demo, including the eight shipped ones, would need converting or a second reader. Instead I'll add two optional lines right after "first": "speed P" and then "noflash". A demo played without assists has neither, so older text parses unchanged into a demo whose Assist has nothing set. The speed line is only written when the pace is below 100, and P has to be one of 50, 60, 70, 80 or 90, matching the steps of ten the options screen offers. A line saying "speed 100" is refused rather than accepted as a no-op, so that each demo has exactly one text and FormatDemo then ParseDemo gives back the same thing.

For the same reason the order is fixed: speed before noflash, each at most once, and only in that position. The parser can simply look for each line once and then expect a "crc" line. So "noflash" followed by "speed", or a repeated speed, fails at that line with the usual "expected 'crc 2 CHECKSUM'" message. A speed line placed after the crc lines fails where a stage line is expected. Bad values get their own messages: "expected 'speed P' with P 50, 60, 70, 80 or 90" for 55, 40, 100 or a bare "speed", and "expected 'noflash' alone" when something follows the word. The errors keep the line-number prefix that the other header errors use.

Recording has to capture the assists in effect when the game starts and write them into the header. Playback has to put the demo's assists in place while it runs, so Timer1's pace and NoFlashing follow the demo and not the player. Once the demo is done, they go back to the player's chosen assists. Probably this is a split between the chosen assists and the assists of the game being played, reapplied through one place. yuzumaru-sim still needs a look to be sure it accepts the new lines and otherwise ignores them.

Tests should pin these down. A table of header variants should parse to the expected assists, format back with the lines directly between "first 2" and the crc line, and round-trip. The shipped demos 1 to 8 should have no assists. The damaged-text table should get one case per refusal above.

There should also be an end-to-end test. Set speed 50 and no flashing, record a two-stage game through the screens, and check that the pace is 50 and NoFlashing is on while it plays. Check that the text contains "first 1\nspeed 50\nnoflash\ncrc 1", and that the first stage equals the shipped demo's first stage, which shows an assisted run ends at the same tick with the same keys. Check that the simulator's state at the end matches the recorded JSON. Then clear the player's assists, play the demo back, and assert that the pace stays 50 and flashing stays off throughout. The gaps between consecutive ticks should each be 100. Afterwards the pace should be 100 and flashing on again.